The progress bar's byte total for a join comes from a separate estimate that opens and reads the manifest a second time, apart from the join itself. It would be better if the join reported the bytes it expects to write as it starts. A manifest that lists no pieces also needs a clear rule. Some callers want such a list refused as an invalid manifest, with any existing output left alone. Others want it joined into an empty output file. Today neither caller can ask for the behaviour it needs.

The estimate lives in `Verify::estimateSet`. It opens the set with `openSet` and returns the `Summary` early unless the verdict is `Checked`. For a foreign set it takes `presentBytes()`. Otherwise it multiplies the first piece's length by `pieces - 1` and adds the last piece's length, or gives 0 when either length cannot be read. Because this is a second open of the manifest, the caller pays twice and the two reads could disagree. The join already holds the `PieceSet::SetReader` after its scan, so I will move the same arithmetic into the `Joiner` as `expectedBytes()`. It will hand the result to the host through a new expected-bytes call, just before progress bytes are reset to 0, and then `estimateSet` can go.

Inside the join the set can be empty, which `estimateSet` never met on its `Checked` path. So `first` has to be guarded by `count > 0`, and `last` falls back to `first` when `count` is not above 1. An empty or unreadable set then yields 0. `count - 1` also needs an explicit cast to a signed 64-bit type. Whether to refuse an empty list is the caller's choice, not the engine's, so the constructors and `JoinFiles` will take an options value. It carries one flag, and `refuseManifest()` fires when the flag is set and `m_set.count()` is 0. Every other caller of `JoinFiles` will probably need updating to pass options.

The test will run a real join into a fresh folder with refusal on. The outcome should be `Succeeded` when the set is whole and `Missing` when a piece was removed. Either way the host's recorded maximum and expected bytes must match the table, which checks that the estimate still comes from the first and last piece only. Then the manifest is overwritten with "no line end". With refusal on, the join must return `Refused` with only `InvalidManifest`, and the earlier output keeps its size. With refusal off, it must return `Succeeded` with only `JoinSucceeded`, and the output is truncated to 0 bytes.